In the dealing table layouts, value columns are too narrow for deal values in the tens of millions of pounds, such as "£12,300,000". Those amounts get cut off or squeezed, so users cannot read them. The first layout and the default layout should give their money columns enough width to show such figures in full.

DealTable builds a layout with LayoutBuilder. It starts from a shared prefix: number, then dealing columns 3, 10 and 1. It then adds columns per index. In case 0, column 2 is 90 wide, column 4 is 60, and columns 5 and 7 take whatever width the builder defaults to. The default case also leaves 5 and 7 unsized. Column 7 holds the deal value, probably, and the default width doesn't fit a figure like "£12,300,000". The neighbouring columns in case 0 are tight too. I'll give column 7 a named width of 90 and use it in both layouts, so the two can't drift apart. I'll give column 5 a width of 80. In case 0 I'll widen column 2 to 110 and column 4 to 70.

Cases 1 and 2 don't use columns 5 or 7, so I leave them as they are. I'm not sure the builder's default width is narrower than 90, so I should check that to confirm this is a real widening. A test should check that index 0 and the default index both give column 7 a width of 90 and column 5 a width of 80. It should also check that index 1 and index 2 keep their widths.